The settings header, and the sources around it, write pointers and references with the symbol next to the name, as in `const char *SETTINGS_VERSION` and `const Settings &values`. Elsewhere in the project, and in the style we want, the symbol sits next to the type, as in `const char*` and `Settings&`. The mix makes the code harder to scan and produces noisy diffs whenever a formatter or editor touches these lines. The declarations should follow one convention, type-side, across the settings code and its helpers. Nothing about behaviour, the settings file format or the public API should change.

Every pointer and reference in this header binds the `*` or `&` to the identifier. That covers the two version and file-name constants, the defaulted `operator==` on `Settings`, and the signatures of `SettingsText`, `ReadSettingsText`, `LoadSettingsFile`, `SaveSettingsFile` and `ApplySettings`. The implementation file behind these has the same habit, in `SettingsLines`, `ReadLines` and the `TRUE_TEXT`/`FALSE_TEXT` constants. So do the user chord helpers and the line reader utilities (`LineReader::Next`, `ParseDecimal`, `AppendLine`). The cause is only formatting drift: these files were probably written or formatted with a name-side alignment setting while the preferred style is type-side.

I'll move the symbol to the type and change nothing else. No names, qualifiers or parameter lists change, and neither do comments or defaults such as the `= 26` line count or the `"CZ0200"` mark. I could leave the header alone and fix only the sources. But then the declarations and definitions would disagree visually, and the next formatter pass would churn them anyway. Doing the header, its implementation and the shared helpers together keeps each pair consistent.

One edge case deserves attention: a declaration like `const char* a, *b` would mislead with type-side style. I don't expect one in these files, but I'll scan for comma-separated pointer declarations before changing them. Member references such as `const fs::path& fileName_` and `SettingsRead& read_` keep the same meaning. Only whitespace moves, so overload resolution, linkage and the defaulted comparison are untouched. Other files in the project may still use name-side style and probably need the same pass, or a formatter config setting pointer alignment to the left, so the convention holds from here on.

No new test is needed, since behaviour cannot change. The existing suite should build and pass unchanged, especially the round trip of `SettingsText` through `ReadSettingsText`, the defaults written by `LoadSettingsFile` when the first line is not the version mark, and `ApplySettings` stopping where the read stopped. If the project runs a format check, it should now report nothing for these files.